The seeking tests for the file-source, parser, decode-filter and sink graph are long, and each one rebuilds the same movie graph and reference pictures by hand. They check pictures field by field with per-picture MD5, time-result and time assertions, so a failure after one of 500 random seeks reports a single mismatched field with no picture of what the sink actually received. I want both seeking tests to share their setup. Each should state its expectation as a single readable trace of segment, picture indices, times and end of stream. A failure should then show exactly what came out against what ffmpeg says should have come out.

Today each seeking test builds its graph itself. It loads the reference frames for baseline_sowt.mov, builds the movie input and connects a YV12 sink. After a seek it walks the sink's pictures and segments: it compares each picture's MD5 with the reference, checks timeResult for VFW_E_SAMPLE_TIME_NOT_SET on a picture that straddles the start, and compares start (and, in the random-seek test, stop) minus the seek start. The random-seek test repeats the search for the first expected picture inline, which means the sync picture at or before start followed by skipping pictures whose stop is before start. It then polls the sink with a predicate over the picture and segment vectors. The first test counts discard lines in the debug capture, building each expected line with snprintf.

The other tests are moving to a text trace of what the sink received, through a Trace helper that maps each sample to its reference index by MD5. They also use a graph object with Run, Pause, Stop, Completes and Seeking, and sink calls such as BlockAt, WaitFor("blocked"), Forget and WaitEvents. These seeking tests should follow the same pattern so that every decode test reads the same way. Their reference now comes from ReferencePictures(path, 160, 120), which carries sync, start, stop and md5. I collect the md5s once for Trace.

I plan a SeekingTest fixture. Its SetUp does the shared work and asserts that the reference is non-empty and starts on a sync picture. Expected(start, n) turns the sync-picture rule into the trace ffmpeg implies: "seg start" followed by "k@a-b" per picture, times measured from start, and a bare "-" for the straddling picture with no time. Opening(start, n) takes the sink trace from the last "seg start" and cuts it at n pictures or at the next "seg ". An alternative is to keep the field-by-field loops but route them through a shared helper. The loops would still fail on one field at a time, though, and a string comparison shows the whole opening at once. The cost is that Opening must cut carefully. It starts scanning after "seg " plus the number and stops early if another segment begins, so a stray later segment cannot leak into the comparison.

For the first test, the block moves to BlockAt(1) and the wait to WaitFor("blocked"). The whole opening, compared against Expected(start, size) plus "eos ", replaces the count and the per-picture loops, including the PicturesBeforeEndOfStream check. I fold the discard counts into one string, "4 1 1 1 1": four discard headers, then one endTime line for each of pictures 15 to 18 against startTime 1300. A mismatch then prints all five counts together. std::to_string replaces snprintf, so cstdio goes, and the frame_reference header goes too.

For the random test, the output pin's seeking interface becomes a Held pointer from QueryHeld, so the manual Release disappears. Reset becomes Forget. When paused, Run is asserted after the seek, as before. The wait becomes WaitEvents. It finds the last "segment start " event and counts "sample " events after it until the number of '@' in Expected(start, kChecked) is reached, which is fewer than three near the end of the movie. The comparison then keeps "seek i" in its message.

The tests should pin down that after every seek the opening trace exactly equals ffmpeg's expectation: the right indices, relative times, the untimed straddling picture, and end of stream for the first case. They should also pin down that every seek and the final Stop return, through expectReturns.